Tests that wait for asynchronous results handle signal waits in several inconsistent ways. Some call a spy's wait() after the signal may already have arrived and then fail spuriously. Others poll with hand-written predicates. Waiting for "the Nth emission" should be uniform and free of that race, so the tests stop being flaky.

In this list-cell test I wait for the retry signal with WaitUntil and a lambda that checks retries.count() against a threshold. That works, but elsewhere the same need is met with bare spy.wait(), "count() == 1 || wait()", or QTest::qWaitFor. A bare wait() returns false if the emission already happened before the call, so those tests can fail depending on timing. I'd rather have one shared helper in tests/support, WaitForSignals(spy, n[, timeout]), that returns as soon as the spy holds at least n emissions, and a predicate overload for the cases that inspect the spy's contents.

Here, "count() > 0" becomes 1 and "count() > 1" becomes 2. I have to keep those thresholds exact so the second wait still means a second retry. This file no longer needs the WaitUntil include, but other files still use it. Where a test waits again after earlier emissions, the target has to be the count taken beforehand plus one. The tests should keep passing whether the signal lands before or after the wait starts.